When generating the monthly report data fails, the dialog stays open but says nothing. A database error produces no message at all. A destination folder that cannot be written to has no defined outcome, and the user may get no explanation either. In both cases the user should see a single error message that starts with "生成上报数据失败！原因：" and then gives the actual reason. For an unwritable folder, the reason should start with "不能写入文件 ". A failed run must leave the chosen folder empty and must not touch other files on disk.

Today the test `dialogStaysOpenWithoutAnArchive` covers three rows: a refused month, a cancelled folder browser, and a broken database. It compares the full list of message-box texts against an expected list. For the database-failure row that list is empty. So the test currently pins down that a failed generation closes nothing, writes nothing and tells the user nothing. That is the gap. The dialog probably swallows the error on its generation path without reporting it. I still need to look at how `TfrmSBSJ` handles the failure once OK is clicked.

What I want is an Error-kind message box beginning with "生成上报数据失败！原因：" and followed by the underlying reason. The reason text comes from the database driver or the file system, so it can vary. I can't compare the whole string. Instead the test checks that exactly one box appears, that its kind matches, and that the text starts with the expected prefix. It also checks that the text does not simply end at "原因：", which guards against an empty reason being glued on. The month-refused row keeps its existing text but now also asserts Warning kind, so the failure rows are distinguishable from a validation warning. I need to confirm that the recorded boxes expose a kind and that `MessageKind` has Warning and Error values I can cast to int for a data column.

I also want a row for an unwritable destination. The obvious approach is a read-only directory, but permissions don't stop root, so that test would pass or fail depending on who runs it. A path beneath a regular file can't be created by anyone. So I write a small file into a second temporary directory and hand the browser that file's path plus "/out". For this case the reason should start with "不能写入文件 ". The production code therefore needs a write-failure message with that wording, fed into the same prefix. This replaces the boolean `chooseFolder` column with a string naming one of three folder situations: chosen, cancelled, or under a file.

The edge cases are about leaving the disk clean. The chosen temporary directory must still be empty afterwards, meaning no partial archive is left behind when the database breaks mid-way. The blocking file must still hold exactly "x", so the dialog must neither overwrite it nor delete it while trying to create the folder. I also assert `chosen.isValid()`, so an empty-directory check on an invalid path can't pass by accident. After every row the dialog must report not done and refuse to close, which the existing assertions already cover.

Beyond the test, `TfrmSBSJ` has to catch both the database error and the file-creation error. Each should become one Error box with the prefix and reason, and the dialog should stay open. The test relies on `writeFileBytes` and `readFileBytes` helpers. I need to check whether they already exist in the test support code or have to be added.

The test should pin down several things. Exactly one message appears when something goes wrong and none when the browser is cancelled. The kind is Warning for the month refusal and Error for the two failures. The prefixes match and a real reason follows. The browser is asked the expected number of times. Neither the chosen folder nor the blocking file is changed.